Automatic merging breaks on unusual clip titles and ids. A double quote or backslash in a name lets the path spill out of its argument on the joiner's command line, so the joiner gets the wrong files or none. A name that no command line can carry, such as one with a line break, should not run at all: it should be logged and left to the second attempt.

Today JoinerBatch pastes Quoted(path) pieces together, and RunMergeAttempt prebuilds the input list as " \"path\"  " per input. Wrapping in quotes does nothing about a quote inside the name, so the argument ends early. An odd run of backslashes in front of a quote is read as escaping it. A newline cannot sit inside one batch line at all. I want each path handed over as a single argument. I build the line argument by argument with escaping, and give up when a value cannot be written out whole. JoinerBatch then takes a QStringList of inputs and returns an optional batch plus a refusal text. RunMergeAttempt logs that text and skips the run when there is no batch. The converted-files tools and the rtmp downloader build lines the same way, so they change too.

The test should pin down several things. Names with quotes and backslashes, one of them with a backslash before the segment suffix, are joined into the right output on the first attempt. The title with a newline leaves nothing in the first merge folder but is still joined in the second attempt's folder, probably because that attempt's batch works on plainer names. Exactly one log line appears, starting with "命令行无法完整表示此值,不予运行: ".